When a host-side callback fails while a module is running (a message box, a progress window, a status line, the editor marking an address, or fetching a buffer page), the failure is swallowed silently. The module gets a default answer and the user never learns what went wrong. A failing progress window even tells the module to carry on, so an operation continues with nobody watching. The user should see which callback failed and why. A progress failure should cancel the operation. A fault in the driver's voltage routine should also be recorded, so the caller can tell the module run was affected by it.

Each callback in this file is wrapped in try with catch (...). The catch only returns a fallback: cbGetpage gives nullptr, cbMark gives 0, cbMsgbox returns whatever button value it started with, and cbStatus does nothing. cbProgress returns 0 both when no progress target exists and when the target throws. 0 is the "go on" answer, so a progress window that cannot be shown lets the module keep writing with no visible progress. That is the worst default. cbVoltage is different. It runs the driver through platform::runGuarded and posts "voltage ERR" on any fault. It then drops the FaultKind, so nothing after the call knows that a driver fault happened or what kind it was.

I'll add a small helper that rethrows the exception currently being handled and turns it into text: what() for a std::exception, otherwise "unknown exception". Every catch (...) except the one in cbVoltage calls a noexcept reporter that posts "<callback> ERR: <text>" through postStatus. The reporter has to swallow its own failures. The UI may be the very thing that is throwing, and a callback must never let an exception escape into module code. The rethrow trick only works inside a catch block, so the helper may only be called from there. I prefer this to one catch clause per exception type in every callback, which would repeat the same text building five times. For cbStatus, the report goes back through the same UI path that just failed. It may fail again, and then it is silently dropped, which is acceptable. I'll name the two progress answers as constants, so that "no target" clearly means go on and "target threw" clearly means cancel.

For the voltage path, the result of runGuarded goes into a local and, on a fault, into g_targets->driverFaults.note(fault). ModuleCaller can then compare the fault count before and after the entry call and attach the last kind to its outcome. The driverFaults member on the targets needs a look to make sure it exists with note, count and last.

Tests should pin down several things. A throwing progress window returns 1 and posts exactly "progress ERR: std::bad_alloc". That exact text depends on the standard library's what(), so it is probably fine only with libstdc++. A message box that throws a runtime_error reports its what() text and answers DD_IDCANCEL. An editor that throws a plain int reports "unknown exception" and refuses the mark with 0. For voltage, a segfaulting driver and a throwing driver each raise the count by one and record Segmentation and CxxException respectively. A clean driver call afterwards leaves the count unchanged.